The ARRAY file can only put every circle station on one radius, but stations in the field never sit exactly on it. Their actual distances from the centre are lost, and stations laid inside the circle cannot be described at all. I want each circle line to accept the station's own distance, falling back to the radius line's value when it is omitted. I also want a way to list stations that are not on the circle, an `other` line with an azimuth and a distance. The array's response should then be worked out from where the stations really are.

Today a station carries a file name, whether it is the centre, and an azimuth, and the layout has a single `radius`. The response assumes every circle station is on that radius: each pair's separation is the chord 2|sin(dth/2)|, and the modal sums use one argument for all stations. A field array whose distances wander by a few percent therefore gets the wrong ratios, and the ends of the SPAC and CCA branches shift slightly. Nothing in the file can say "this station is inside", so such a station cannot be read at all.

I give each station its own `radius`. The reader fills it from the optional fourth field of a circle line, or from the `radius` line when that field is missing, including a radius line that comes later in the file. The centre gets 0. An `other` line gives an azimuth and a distance and goes into a separate `others` list rather than `circle`. The response needs one length to scale by, so I take the mean of the circle stations' distances as the reference radius, not the radius line's value. Then a file with every distance given needs no radius line, and `layout.radius` can stay 0. In the response, each station gets rho = r_j / r, and the pair distance becomes sqrt((rho_j − rho_l)² + rho_j rho_l (2 sin(dth/2))²). I write it that way so nearby stations lose no digits, and on one radius it reduces to the old chord. SPAC becomes the mean of J0(x rho_j). Other code that builds stations by aggregate needs the new field; the test helper `circle_of` is one, and other callers still need a look.

The edge cases are a circle line before the radius line, two stations at one azimuth but different distances, an inner station that must not join the circle, and a file with no radius line at all. The reference radius must come only from circle stations, not from the inner one or the centre.

The reader test should pin down the circle and other index lists and every station's distance, including the one inherited from a later radius line. It should check that the inner station keeps its azimuth and is not the centre. The reference radius should be 25 by hand for 24.3, 26.1, 25, 25.6 and 24; I use a near-comparison because a sum of decimals rounds. A second file with distances 10, 11 and 12 and no radius line should leave the layout radius at 0 and give a reference radius of exactly 11. The old test also gains a check that the last station took the radius line's 25 and that `others` is empty.